Opening the stock-text editor for MACmenu.DAT and closing it rewrites the whole file. Lines shown trimmed lose their blanks, and bytes the editor cannot carry back, such as NEC or IBM characters or invalid pairs, are changed even when nothing was edited. Lines the operator did not touch should keep their exact bytes and line ends.

Today Form_Load reads MACmenu.DAT through sstv::ReadListFile, trims each line and fills Text1. store() splits the plain text and writes every line back with WriteListFile. As a result the untouched lines come back trimmed and re-encoded, and the CR LF endings are normalised. holdsText() checks the whole typed text against Shift-JIS, so a character from a line nobody edited can block the save. MayUnload repeats that check by hand with cp932::uncarried. The RSV editor in SSTVForm::Command3_Click has the same problem with replaceWhole. Rather than patch each editor, I describe each editor as a core::ListBox: the widget, file name, path, how lines are shown (ShownTrimmed here), window title. OpenListBox and StoreListBox then do the loading, checking and writing in one shared place.

StoreListBox returns three outcomes: Stored, Refused (a character cannot be held and it has been said on the box), and NotWritten. WriteText and MayUnload show notStored() only for NotWritten and set TextWritten only for Stored. This removes store(), holdsText(), and the ShiftJisText and Cp932 includes. A test should open and close each list file unchanged and check that every byte stays the same, including NEC, IBM and invalid pairs and mixed line ends. After an edit, the lines shown trimmed should still keep their blanks in the file.